A child started through our process wrapper can't be fed on standard input. With pipes its stdin is always /dev/null, and otherwise it inherits ours. Every child is also killed as soon as the thread that started it exits. That rules out a long-lived helper: one process that takes requests on stdin and serves many jobs from different worker threads. We want to be able to start a child whose stdin is a pipe the parent writes to and can close, and to optionally keep that child alive past the starting thread, relying on it to quit when its input closes.

Today `ChildSetup` carries only `newSession` and `usePipes`. In the forked child, `PR_SET_PDEATHSIG` with `SIGKILL` is set unconditionally, and then `getppid()` is compared with the recorded parent so a child whose parent is already gone exits with 127. When `usePipes` is set, `start()` opens /dev/null as `nullInput` for the child's stdin and creates pipes for stdout and, unless merged, stderr. The child duplicates them with `F_DUPFD_CLOEXEC` at 3 or above and then uses `dup2` onto 0, 1 and 2. There is no path for the parent to write to the child. The death signal is tied to the thread that forked rather than to the process, so a helper started from a short-lived worker thread dies with that thread. The lyrics source is moving to a media reader that can crash and is retried per request, which probably wants exactly such a helper.

I'll add two options: one for an input pipe and one to leave out the death signal. For the input pipe, I'll create the pipe before the `usePipes` block and put its read end into the existing `nullInput` slot. That way the usePipes path in the child needs no change, and /dev/null is opened only when no input pipe was asked for. If the pipe is wanted without `usePipes`, the child gets a separate branch that redirects just fd 0 the same way. The write end stays in an `Fd` until the spawn succeeds and only then is released into `m_input`. A failed start therefore closes it automatically. Skipping the death signal is just a condition around the `prctl`. The `getppid` check stays either way, and the header comment has to say that such a child must end on its own when its stdin reaches EOF.

The EOF contract is the edge case that matters. The parent's write end must not leak into the child, or the child would hold its own input open and never see EOF. I need to confirm that `makePipe` sets close-on-exec on both ends. Order matters too. In the destructor I close the input before resetting the readers and calling `endChild()`, so a well-behaved child gets the chance to exit by itself first. On a restart, `start()` calls `endChild()` and then closes the old input before the new handle is stored.

Beyond this file, the header needs the two enum values, a getter for the handle, a public `closeInput()` and the `m_input` member starting at -1. Callers that write to the handle should probably expect `EPIPE`/`SIGPIPE` if the helper dies. How the process handles that still needs a look.

Tests should pin down these cases:
- A child like `cat` with the input pipe and `Pipes` echoes what the parent writes, and exits after `closeInput()`.
- The input pipe works without `Pipes`.
- The handle is -1 when the option is absent.
- A child started from a thread that then ends survives only when death-signal suppression is requested.
- Restarting closes the previous input handle.